When a plan step fails, the "received" text in the console output and in the JUnit report should match what the log shows. That means the device's reply is converted from its code page, so a Greek letter reads as itself. Control bytes such as ESC and embedded quotes are escaped. Otherwise failures are hard to read, and a raw control byte can spoil the report and the terminal.

Requests and replies are already compared in the device's code page. The existing case sends "@/Α", which goes out as "@/\xC1", and matches data="ΑΒΓ" against a reply of \xC1\xC2\xC3. The failure path is the weak spot. The line after "received:" on stdout and in the JUnit failure text probably uses the reply bytes as they arrive, not the decoded and escaped form the request log uses. A reply with a non-ASCII letter, an ESC byte and a double quote would then print as mojibake with a raw control character and an unbalanced quote. I want both places to build that text with the same routine the log already uses, not with a second escaper that could drift from it. That routine converts from the code page, writes control bytes as \xNN and escapes the quote.

The test answers "@/\xC2" with "00/00/00/\xC1\x1B<\"" against an expectation of data="Α". On stdout it checks for a log line beginning "      received: 00 data=\"Α\\x1B<\\\"\"". In the report it checks for exactly one failure whose text holds the expected line directly followed by the received line. This pins down decoding, the \x1B escape, the escaped quote and the pairing of expected with received. The step still has to exit with kExitDeviceError. I still need to check how the report writer handles the escaped text, so that nothing is escaped twice.